The console and its link layer assume POSIX: error codes are treated as errno and turned into words with strerror, and device-group access checks are assumed everywhere. We want a Windows build where failed opens, dropped writes, lost ports and unreleased exclusive flags still report a readable reason.

Today PortOpenError::nError is documented as errno, and the callers that report a dropped write, a lost port's failed wait or a close whose exclusive flag could not be cleared all pass the code to std::strerror. On Windows the link layer's codes probably come from GetLastError, and strerror would give wrong or empty text for them. So I declare one helper here, SystemErrorText, that turns the system's code into words: errno on POSIX, GetLastError on Windows. The callers in the console and its trace then use it instead of strerror. The alternative would be translating Windows codes into errno inside the link layer. That loses detail and still leaves the callers depending on one platform.

I also reword the comments. nError becomes "the system's error code", and DescribeDeviceAccess is said to fill the group fields only where the platform has groups. On Windows they probably just stay at their defaults, but that still needs a look. A test should check that a known errno gives the same text strerror gives on POSIX. It should also check that zero never reaches the helper, since the callers guard that case.